TMainForm exposes the link, parameter block, acquisition, store and the stopped flag straight off the form, so the form carries station state that doesn't belong to the UI. Tests should reach that state through the station object that owns it, keeping form and station separable.

Today the sensor-pages bench test asks the form directly: f.link().OpenSimBench() to get the simulated bench, and f.params().edit for the edited parameter block it checks after ALReadParameter. That works only because TMainForm exposes those members itself. Once the form hands them over to a station object, reached through f.station(), those accessors move, and every test that called them must follow. The monitor tests change the same way: link, acquisition counters, store and the stopped check all go through station(), with AcquisitionStopped becoming station().Stopped().

In this file I only reroute two calls, to f.station().link() and f.station().params(). The checks themselves stay the same: the bench must be non-null, the panel text after a read, the block differing from factory while its checksum over 256 bytes is valid. I keep no compatibility forwarders on the form. That is the point of the move. Other callers of the old accessors probably still need a look.